This benchmark file computes the protocol floor itself: the minimum time a sequence of traced USB exchanges needs. It carries its own packet-size and resync-silence constants, frame counting, the rule that an upload's checksum travels in a separate write, and the tally of exchanges and resyncs. Other benchmarks need the same floor, and copying this logic would let the copies drift apart and make comparisons between benchmarks meaningless. The protocol floor should be defined once and shared by every benchmark, and this file's results should not change.

Right now the anonymous namespace of this benchmark defines packetBytes as 8 and resyncSilence as 500, plus Frames, CommandFrames, a Requirement struct and Required. Required walks the sim trace from a mark. Each Command entry counts as one exchange and adds its command frames. If the next entry is a Reply, it also adds the reply latency (reply.time minus entry.time) and the reply's frames. If there is no reply and the command text is empty (a lone ";"), it counts a resync and adds the silence. CommandFrames charges an upload ("u" plus a hex word count) for the line and data in one write and the 4-byte checksum in a second. None of this is specific to this file, and I want another benchmark to use the same floor.

I'll move the whole thing into a shared header, ProtocolFloor.h, inside a bench namespace. This file then pulls in Required and Requirement with using-declarations, so the call sites and the field names milliseconds, exchanges and resyncs keep working unchanged. A header is the simplest choice. Keeping the logic here and copying it elsewhere is the drift I'm trying to avoid. Hiding the constants inside the functions would make them harder to see. The constants and the Frames and CommandFrames helpers go along with the rest, because Required depends on them. I need to check that nothing else in this file uses packetBytes or Frames directly.

The semantics must move across exactly. That covers the ceiling division in Frames, the "+1" newline in a command line's length, stoull parsing the hex word count after 'u', and the rule that only an empty command with no reply counts as a resync. An unanswered non-empty command should still add nothing beyond its own frames. The build system may need the new header's directory on the include path. A small test of the header should pin down the upload case, the resync case and the reply-latency sum on a handcrafted trace, so that every benchmark relying on it stays correct.